When the program quits by itself with a sound server running, it should always end cleanly, with exit status 0, whether it quits before, during or after its start sound plays. That holds for the shipped WAV start sound and for a MIDI tune played through the media player. Today nothing in the executable tests checks how the process ends once sounds have played. A quit that ends by a signal can slip through unnoticed, and it would also spoil the benchmarks that rely on fresh processes ending normally. A regular test should catch this.

Today `TheStartSoundReachesTheSoundServer` builds a portable install for each start sound. It copies the shipped `Standard.asd` and swaps `sounds\start.wav` for the chosen file. It writes a MIDI tune to `sounds/start.mid` and then checks that audio reaches a private PulseAudio server. It only asks whether something was heard. It does not look at how the program ended. A process that plays its sound and then dies by a signal on the way out would still pass.

I want a second test that drives several self-quits and judges each exit. It needs the same portable setup, so I move that setup into a free function, `useStartSound(dir, start)`. Because gtest's `ASSERT_TRUE` inside a non-test helper would only return from the helper, the function returns a bool and the callers assert on it. While moving it I also check that both writes wrote their full size. The old inline code ignored the return of `write`, so a short write went unseen. The first test's behaviour otherwise stays the same.

The new test quits the program at chosen points after the first paint by setting `QUORDVD_EXIT_AFTER_FIRST_PAINT` in the environment. I still need to check that the program reads that variable as a delay in milliseconds. For the WAV sound the quits come at 0, 400 and 1500 ms: before the sound starts, probably while it plays, and after it. For the MIDI tune there is one quit at 1500 ms. These are few on purpose. The stress script named in the comment is where hundreds of runs belong. Each install is kept per sound in a `std::map` of a small struct holding the `QTemporaryDir` and the `QProcess`. Neither is copyable, so `operator[]` constructs them in place. `preparePortable` and `useStartSound` run only the first time a sound is used, so the later WAV runs start from a folder the first run already filled. That covers a later start as well as the first one.

The waiting loop needs care. The recorder keeps streaming samples from the server. If I only called `waitForFinished`, its pipe could fill, and I would lose the proof that sound was heard at all. So I alternate short waits on the program with reads from the recorder, and keep a running peak from `peakOf`. There is a 60-second deadline. If the program is still running when it passes, I kill it and report "still running a minute after its start" rather than hang the suite. Each quit then expects `NormalExit` and exit code 0. `SCOPED_TRACE` names the sound and the delay, so a failure points at the exact case.

After the loop I drain the recorder once more and stop it. I then require a peak of at least 100. A run where no audio reached the server would make the clean exits meaningless, because the sound path would never have been exercised. If PulseAudio or `parec` is missing, the test skips, as the existing one does.

This fits the benchmark side, which now reports fresh processes that did not end by themselves instead of judging results beside them. Those benchmarks depend on the program and its children exiting normally, so the test pins down the property they assume: every self-quit, at every point around the sounds, ends with status 0 and not by a signal.